Several window source files each define a file-local constant named kSection for their settings section, and similar short helper names. Those names collide once the files are built together, which breaks the build. Each window's section constant needs a name of its own. The section text "About Korvane Prices" must stay the same so users' saved About-window positions keep loading.

Today the About window keeps its settings-section name in an anonymous-namespace constant, kSection. Form_Load passes it to WindowPlacement::RestoreFormPosition and Form_Unload passes it to SaveFormPosition. The add-qualifier, register and font windows each declare their own kSection with different text. An anonymous namespace only isolates names per translation unit, so if these sources are compiled as one unit, probably in a unity-style build, the definitions clash. The least disruptive fix is a window-specific name, kAboutSection. I could wrap each file's helpers in a named namespace or move the string into the functions, but that is more churn than two call sites justify.

The string value does not change, so existing ini data still matches. This file also defines its own CrLf and a Button enum with OK and Help. The register file drops its CrLf in favour of kv::CrLf, and the font file moves its OK/Cancel/Help enum into a FontButton namespace. I still need to check whether the CrLf and Button names here collide with anything else. A test should confirm the combined build compiles and that the About window's position saves and restores under "About Korvane Prices".